The formula simplifier leaves two kinds of easy savings on the table. First, a quantifier whose body has an operand that neither draws nor names the quantifier's letter keeps that operand inside: Ea(Dcrp|R0.5) stays as it is, even though it means Dcrp|EaR0.5. Second, the forms found from a truth table are flat sums of products, so a literal shared by several products is written out again in each one. Both make simplified strategies bigger than they need to be. I want both handled without changing how any strategy plays, and with every possible draw kept in its place and order.

Today `make_quantifier` returns the body itself when the body is constant, and also when the body draws nothing and does not name the letter. In every other case it interns the quantifier around the whole body. The region minimiser builds one flat sum of products from a greedy cover of prime implicants, and the header comment states plainly that the simplifier "moves no quantifier" and "factors no two-level form". Both of those statements now have to be lifted, and the header and the simplify documentation rewritten to match.

For the quantifier, the reasoning is this. Ranges are never empty, so an operand X that draws nothing and does not mention the letter has the same value for every candidate. That makes Qa(X op Y) equal to X op QaY for either quantifier and either connective. Draw order is the subtle part. When X stands on the left it is evaluated first in both forms. When X stands on the right it can come out only if the left operand draws nothing either, because otherwise Y's draws would run before X is evaluated. So Ea(R0.5|Dcrp) has to stay as it is. I peel operands off the body one after another, remembering the connective and the side each came from, then build the bare quantifier and wrap the peeled operands back on in reverse order. I considered hoisting during simplification itself, but doing it in the constructor applies it everywhere a quantifier gets made and keeps the graph canonical.

For factoring, I keep the flat sum and also build a factored one. The factored sum takes the literal most products share and pulls it out as L & (rest of those) | (the others), then recurses into both parts. The depth is bounded by the number of literals. The simplifier then keeps the smallest candidate among the flat and factored forms, for both the function and its negation. A greedy choice of the most-shared literal is not optimal factoring, but it is cheap and never worse than flat, since flat remains a candidate. When no literal is shared by two products, factoring simply falls back to the flat form.

The edge cases are these. A constant body still short-circuits. A peeled operand can leave a quantifier that absorption then drops entirely, as in Ea(Dcrp|Dcap)&Dcrp, which should end up as just Dcrp. Nested binaries peel repeatedly. On the minimiser side, an empty cover must still give `never`.

For tests, I add Ea(Dcrp|Dcap)&Dcrp to the tit-for-tat forms. I pin draw order with Ea(Dcrp|R0.5) becoming (Dcrp|(EaR0.5)), with the nested Aa case, and with Ea(R0.5|Dcrp) staying put. I add two factoring examples with exact expected strings. I also want `check_population` to verify that simplifying leaves its input tree untouched, by copying the tree before the call and comparing it afterwards. Every 50th seed of the random-population test should use populations of 100, to stress the new paths.

Finally, nothing tests the fatal errors yet, so I add one: a node kind of 12 gives "unknown formula kind while simplifying", and a NOT with a null operand gives "missing operand while simplifying". Both are checked through `fatal_message`.